Several of our test files each carry their own copy of a small helper that runs a "SELECT COUNT(*) …" query on a test database and returns the number. The page-text and text-search tests call theirs Count; the Qt test header has an inline CountRows that also closes the query afterwards. The copies have already drifted apart, and each new test file tends to add another. I want one shared helper, called CountRows everywhere, that any test can include, so counting rows works the same way in every test and there is one place to fix it.

Right now the page-text store tests define, in their anonymous namespace, an int Count(TIBDatabase&, const QString&). It builds a TIBQuery on the database, sets SelectSQL, opens it and returns the first field as an integer. The text-search tests have a word-for-word copy. The Qt test header has an inline CountRows that does the same work but reads Fields().front() and calls Close() before returning. That gives three copies, two names and slightly different behaviour for what is meant to be one operation, used in assertions like "PAGETEXT has 3 rows" or "no PAGETERM row lacks its PAGETEXT".

Nothing is broken. The problem is drift: the copies already differ on whether the query is closed explicitly, and any later change, such as better error reporting when the query fails, would have to be made three times. I'm putting the helper in its own small header under tests/support, next to tempdb.h, filingtables.h and the others, and including it wherever it is needed. I could instead have the page-text and text-search tests include the Qt test header to reach its existing CountRows. That would pull a QtEnvironment, modal-dialog helpers and the dialogs header into tests that have nothing to do with widgets, so a separate header is the better fit. The Qt header itself will include the new one, so its users still get CountRows without editing anything.

For the name I'm keeping CountRows, not Count. It describes what the helper does, and the Qt-side tests already call it by that name, so only the two files with the private Count need their call sites renamed. The body should follow the Qt version and close the query before returning. The TIBQuery destructor probably closes it too, but an explicit Close is harmless and keeps the lifetime clear. Because the function now lives in a header, it has to be inline to avoid duplicate definitions across test translation units. The header must also include whatever provides TIBDatabase, TIBQuery and QString, rather than depending on what its includers happened to include first.

A few things need checking before I finish. Any other test file that defines its own CountRows or Count with the same signature outside an anonymous namespace would now clash or become ambiguous, so I'll search the test tree for both names and fold those in too. The PageTextUpgrade test passes dm.dbTambra instead of a temp db. That is still a TIBDatabase, so the shared signature covers it. The helper returns only the first column of the first row, the same as every current copy, so the existing queries, including the NOT EXISTS and JOIN counts, behave the same.

The rename leaves the wrapped string arguments in a couple of multi-line EXPECT_EQ calls aligned to the old, shorter name. That is only cosmetic. I'll realign them if the formatter asks, but it doesn't affect the build.

No new test is needed, since behaviour should not change. What pins this down is that the existing page-text, text-search and Qt dialog tests still compile against the single shared definition and their row-count assertions still hold: 3, 2, 1, 4 and 0 PAGETEXT rows, fewer PAGETERM keys after a delete, zero orphaned keys, zero PAGECLAIM rows after a stop, and the PAGELOOSE counts. If any of those moved, it would mean the shared helper behaves differently from the copies it replaces.